The flood benchmark for the sniffer does not match how the rest of the test code is now formatted. Several lines are longer than the project's column limit: the "sniffer did not start" error message, the call that parses the captured text, and the final summary printf. The byte table for the SPI flash read frame is also wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so format checks pass and later edits show only real changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark starts the sniffer, waits up to 10000 ms for "OK\n", floods the pseudo-terminal with repeated flash-read frames, and parses what the sniffer printed after that marker with sniff_text_bytes. It then counts lost bytes, checks that the bytes arrive in order, and prints its rate next to a dd baseline. None of that logic needs to change. The problem is layout. A few statements go past the column limit that the neighbouring end-to-end test file is being reflowed to: the fprintf when the sniffer fails to start, the declaration of parsed, and the "flood %s: ..." printf. The initializer list in flash_read_frame is also broken at a point the formatter would not choose.

I will apply the formatter's own wrapping and not wrap the lines by hand. That keeps the result stable under later format runs. For the long printf, the formatter puts the format string on its own continuation line after the opening parenthesis and packs the arguments below it. The parsed declaration breaks after the equals sign. The fprintf moves its last argument to an aligned second line. The frame table stays the same thirteen bytes in the same order, 0x5B followed by the 0x5C/value/0xFF groups, and is only rebalanced across two lines. The dd printf line and the return expression are already within the limit and stay as they are.

The main risk in a reflow like this is breaking a string literal, or reordering or dropping a byte in the frame. I will compare the frame bytes and the format strings token by token. Format specifiers and argument order have to line up exactly, especially raw ? "raw" : "decoded", lost, the in_order ternary and sniff.status.

No test needs to change, because behaviour is unchanged. A format check over the file should report no differences. The benchmark should still build without warnings and print the same summary lines as before. Other files are being reformatted along with this one, so I will probably run the formatter over the whole test directory and not this file alone.